The stream types accept only integer periods as constructor arguments, so MACD cannot offer TA-Lib's way of seeding its three lines. Users want `MACD(fast_period, slow_period, signal_period, symbols=None, *, seed='first')`, where `seed='talib'` matches TA-Lib's output. The chosen seed should read back as an attribute, survive pickling, and be refused clearly when it is wrong. Existing calls that pass `symbols` by position must keep working. Checkpoints written before the option existed must still load, and they should behave as `seed='first'`. Later indicators will also need finite numeric factors, such as a band width.

Today `StreamType` treats every entry of `Indicator::parameters` as an integer period. The constructor signature lists all of them positionally and then `symbols`, with `required_positional_count = period_count`. Each argument goes through `convert_period` and is checked against `minimum` via `below_minimum_error`. `reduce_of` writes `period_count` words after the header, and `restore` reads exactly that many, refusing any below its minimum. The `period<Index>` getter returns a `PyLong`. A string seed cannot pass through any of this. Simply adding another parameter would also grow the fixed part of every MACD checkpoint, so older ones would be misread or refused.

I am keeping the rule of one checkpoint word per parameter and giving each parameter a kind. A period stays itself, a multiplier stores the bits of its double, and a choice stores its index. Converting an argument into a word and turning a word back into an attribute value do not depend on the indicator. I am therefore moving them out of the template into `parameter_word` and `parameter_value`, and the first absorbs the old "must be at least" message. A parameter can now have a default, so `required_parameter_count` counts only the leading positional parameters without one.

The seed must be keyword-only. If it were appended positionally after `signal_period`, then `MACD(12, 26, 9, 5)` would start meaning a seed instead of `symbols=5`. So positional parameters come first, then `symbols`, then the keyword-only ones. A `static_assert` enforces that order, and `constructor_keywords` feeds the binder. The slot array has room for every parameter plus `symbols`, and index `k` maps past the `symbols` slot once it reaches the keyword-only part. For indicators without keyword-only parameters the keyword array is simply empty.

For restore I considered raising the layout and rejecting old checkpoints, but that throws away users' saved states. Instead each parameter carries `since_layout`. When it exceeds the layout recorded in the header, the parameter is absent from the words and takes `default_word.value_or(0)`, and `fixed` advances only over the words actually present. I now check bounds before each read, and the word must pass `accepts`: at least the minimum for a period, finite bits for a multiplier, an index below the number of choices. The header layout is read before any size check, which relies on the caller having already validated the header, as the function's comment says. I still need to confirm that the layout `reduce_of` writes is bumped to cover MACD's seed; otherwise a new checkpoint would look old and its seed word would be misread.

Alongside this, `Universe` renames `Periods` to `Parameters` and indicators' `make` takes them. The getter table must use `parameter<Index>`, MACD's docstring and `macd_seeds` describe the option, and the core probably needs the TA-Lib seeding itself. A multiplier goes through `PyFloat_AsDouble`, so ints and floats pass while a str does not, and a non-finite value is refused with "must be a finite number". A choice must be a str, or a TypeError names the argument's type. A str that matches none of the choices gets a ValueError listing them.

Tests should cover these cases:
- `seed='talib'` reads back as `'talib'`, and the default reads as `'first'`.
- A fourth positional argument still sets `symbols`.
- A bad string raises the ValueError that lists the choices, and a non-string raises a TypeError.
- Pickling round-trips the seed.
- A checkpoint in the previous layout restores with the default seed.
- A checkpoint whose choice word is out of range is refused as inconsistent.